When a player reports a position past the end of the track, the extrapolated position clamps it back to the track length. The key then shows times as if the track had just ended, hiding that the reported position is out of range. The player's own position should be returned as it is; only the advance while playing should stop at the end.

Today positionAtTime starts from positionUs and advances it by elapsed time times rate while playing. The advance is bounded by kMaxMicroseconds. Then, whenever lengthUs is known, it clamps the result to lengthUs, whether or not any advancing happened. So a paused player that puts its position beyond the end gets silently pulled back to the length. Per the intended behaviour, an out-of-range position should make the key show no times, and the clamp defeats that. The clamp has to apply only to the extrapolated part, not to the value the player gave.

I return positionUs untouched when not playing, when rate is zero or negative, or when now is not after positionAt. Otherwise I add the advance and cap it at an end point. That end point is max(lengthUs, positionUs) when the length is known, so a past-end position never moves, and kMaxMicroseconds when it isn't. The header comment needs rewording to say advancing stops at the end rather than that the position is kept within the track. Tests should cover four cases: a paused position beyond lengthUs comes back unchanged; a playing position beyond lengthUs does not grow; a normal playing position stops exactly at lengthUs; and an unknown length still caps at kMaxMicroseconds.